The title-position code (building, loading and looking up the title file that names the document behind a hit offset) lives in the search engine and is built from a live search session, so the index side can't use it without a session. It should stand apart from the search session, taking only the store, the target file, the kind, the document marker and the search options. Then the database search and the search form can use it unchanged.

Today TDatabaseSearch keeps its title positions in a TTitlePositions member and takes one as a parameter of MakeEntry, resolved from the search namespace. When TitlesFitStore finds the stamp wrong, StoreLoop calls TitelPositionenErstellen with the whole session_. Because that call can change the session, the loop first saves quietFlag and currentSearchText and puts them back afterwards. The title-position code now moves to the app namespace and no longer takes a session. It takes the store, the title file, the kind, the marker and the search options directly. So in this class I only need to qualify the member and the MakeEntry parameter as app::TTitlePositions, and the declaration stays otherwise as it is.

In the source file, StoreLoop passes session_.dokumentmarke and TitleSearchOptionsOf(session_), and the save and restore go away. GetPfadUnicode, GetPfadUtf8, StoreStamp and StoreStampOf get the app prefix. The search form's members and include follow the same move. The moved test should check that marker offsets and path lookups are unchanged when only a marker is given.